Facts about the telemetry kinds and sending units are each spelled out in several places. Each kind's two-character tag lives in one list, its FrameType in another. The callsign text and the header caption ("JJ2YPL (STARS-Me MOTHER)" and so on) sit in separate places. The field count per record is a bare 4 in more than one struct. Adding or changing a kind or a unit means editing several spots that can silently disagree. I want each of these facts to come from one shared source, with compile-time checks that the sources stay consistent. Decoding and output must behave exactly as before.

Today this decoder builds its KindByTag lookup by walking AllFrameTypes and asking FrameTypeTag for each tag. That tag is a hidden array that has to stay in step with the enum. KindLayout holds a std::array<FieldLayout, 4>, and the record type holds a matching std::array<double, 4>, so the field limit is written twice. The Callsigns table that maps "JJ2YPL"/"JJ2YPM" to Mother/Daughter is private to this file. Meanwhile SatelliteHeaderText keeps its own switch with the caption strings, so the callsign appears twice and nothing ties the two together.

I am moving to one shared FrameKinds list of type-and-tag pairs and a shared FieldsPerRecord. Callsigns will move beside SatelliteHeader with its header text. Here, KindByTag will index directly with kind.tag, KindLayout will use FieldsPerRecord, and the local Callsign struct goes away. I am not keeping FrameTypeTag as the loop's source, because the point is one list that every consumer walks. FrameTypeTag stays only as a lookup into that list. The KindByTag table is indexed by tag[0] - 'A' and tag[1] - '0', so a tag outside capital-plus-digit would write out of bounds. The static_assert on FrameKinds has to guarantee the character classes, a two-character size, distinct tags, and enum order. Other users of AllFrameTypes still need a look; the report writer already needs converting. Tests should confirm every tag still maps to its kind, that non-tags are rejected, and that both callsigns still yield the same header and caption text.